The payables listing test only checks that a 13-digit amount and its total show up somewhere in the report text. It never checks where they are printed. An amount at the column's limit could be cut off, shrunk past reading, or spill into the next column, and the test would still pass. Negative values are not exercised at all, even though the minus sign takes extra width.

The test should read the exported PDF and confirm four things. Every per-title amount and every column total must appear whole inside its own column box. This must hold for both positive and negative values at the limit. The totals must be exact to the cent. The print date must stay in day/month/year order.

Today `listagem` zeroes every title and sets title 11 to 9999999999999.99 and title 12 to 0.01. It runs `RelatorioListagem`, collects `pageTexts`, and checks that "9.999.999.999.999,99" and "10.000.000.000.000,00" appear among the texts, along with the print date. That confirms formatting and summing but says nothing about layout. A value that is right in the document model could still be clipped or overflow its box in the PDF, and the PDF is what the user actually sees. Other report tests are gaining a shared helper header, `palavraspdf.h`, with `palavrasDoPdf` and `confereNaCaixa`. These read word positions back from an exported PDF and check that a given text lies whole inside a rectangle. I want the payables listing to use the same check.

I'll make the test data-driven on a sign prefix. One row leaves it empty and one uses "-", substituted into the SQL through a `{s}` placeholder. That way a single body covers both cases, and negatives test the widest strings. Title 11 gets the limit value in both `valor` and `valor_pago`, so the paid column is also exercised at full width. Title 12 gets ...98, and title 13 gets a positive 0.01 in both runs.

The sums are then ...99 + ...98 + 0.01 = 19999999999999.98 in the positive case. In the negative case they are -9999999999999.99 - 9999999999999.98 + 0.01 = -19999999999999.96. I'll assert those exact strings in the page texts, which pins the claim that the totals are exact to the cent. The old "10.000.000.000.000,00" assertion goes, because the data it checked no longer exists.

For positions, I keep the report object alive outside the guard lambda so I can read its `definition()` afterwards, and I export the document to a file in a `QTemporaryDir`. With the comment's assumption that everything fits on the first page, the first detail row starts at `page.top` plus the Title and ColumnHeader band heights. Row k sits k detail-band heights below that. Each element's rect, named `ppDet_` plus the column, is translated by `page.left` and that offset.

I'd rather not hard-code the expected strings for every column and row. Instead I walk the `titulos()` dataset and format each non-null value of VALOR, VALOR_ABERTO, VALOR_ATUALIZADO and VALOR_PAGO with `formatDecimal` and "##,##0.00". I accumulate Decimal sums per column along the way. The totals band is then checked in the `ppSoma_` boxes at the row after the last title. This relies on the dataset iteration order matching the report's row order, which it probably does, since the report prints from the same navigator. It also relies on the Summary band following the last detail row directly, which still needs a look.

The edge cases I care about are the minus sign adding width in the negative run, a null field (skipped, and not added to the sum), and the computed columns (open and updated amounts), whose values I don't set directly. Reading them back from the dataset avoids guessing their values. I'll assert k >= 3 so the loop is known to have covered the three titles I set, and that `palavras` is non-empty, so a missing pdftotext fails clearly instead of passing vacuously. The date assertions stay as they are. I also need `db/format.h` and `QTemporaryDir` in the includes.